Only the GUI has a status bar, yet every front end and every relay layer must implement OnStatusPane0, and the forwarding wrappers repeat each event by hand. The status-pane event should be optional, so that front ends without a status bar can leave it out and the boilerplate goes away.

Right now ITransferEvents declares OnStatusPane0 as pure virtual, next to OnRowTexts, OnProgress and the rest. That is why CCliEvents has an empty definition and the timing test double has an empty override. The CLI prints progress and has no status bar, so it never needs the event. I want to give OnStatusPane0 an empty default body, the same way OnRecordRead already has one. It carries a named parameter that goes unused, so I will move the existing -Wunused-parameter push/pop so it covers both defaults. I will also reword the comment to say "them" and say that the event is for front ends with a status bar.

Once the default exists, I can delete the empty overrides in the CLI and the test double. The forwarding classes, CArchiveFeed and CGuiThreadEvents, are moving onto a shared relay base. That base has to forward OnStatusPane0 itself, because otherwise the GUI would silently stop receiving "Running..." and "Over". That relay base is what I need to check. A test should confirm that the GUI target still receives status-pane text through both wrappers, and that a front end without the override still compiles and runs an upload.